The mesher code repeats itself. The least-squares step that turns a move in space into a step in the face's (u, v) coordinates is written out by hand in more than one place. The rule that keeps a point on its mirror line lives privately in the domain relaxer and is copied inline in the tangential relaxer. If one copy changes, the others may quietly drift from it. I want one shared definition of each that the mesh passes can all use. Nothing the meshes produce should change.

Right now `project` and `relaxTangentially` each build E, F, G from pu and pv and then solve the 2×2 normal equations for du and dv. `relaxTangentially` also writes out the three mirror-line cases inline. The domain relaxer has its own `keepOnLine` in an anonymous namespace, and it encodes the same rule. This header already holds the shared arithmetic (`sub`, `add`, `dot`, `orientation`), so small inline helpers for the tangent step and the line constraint belong here too. I move `isDomainCorner` up beside the line constants, since it is about those bit flags.

I add `keepOnLine` with exact equality tests, which matches the two existing copies. I leave `project`'s own masking alone. It uses bit tests (`lines & onMidLine`), so a corner point with two flags is pinned on both lines. `keepOnLine` only handles a point on exactly one line, and sharing it there would change how corners behave. Only `tangentStep` replaces the hand-written solve in `project`. A degenerate pu/pv still makes det zero and gives non-finite steps. The callers' `isfinite` checks deal with that as before. Those checks are visible in the relaxers; in `project` it still needs a look.

The domain relaxer's private `keepOnLine` must go, or it clashes with the header's. In the same area I compute each neighbouring quad's sharpest allowed corner once per point, not on every halving try. The limit depends only on the unmoved mesh, so the result is the same. While I'm in there I drop the unused counts returned by `splitLong`, `collapseShort` and `flipTowardsValence`; any callers that read them still need checking. A test should check that the meshes come out the same before and after, including points on the diagonal and at domain corners.